The settings reader clamps a value into a range in two separate places: once for the general bounded-number case and once, written out again, for switches that only need to fit an int. The duplication should go, with every value reading exactly as it does now.

Right now switchValue clamps its qlonglong argument to the int limits with its own std::clamp call. That is the same operation inRange already performs for any lowest and highest bound. The two copies can drift apart, and switchValue's comment describes clamping to the nearest value that fits the game's integers, which is just a special case of inRange. I will move inRange above switchValue so it is declared before use, and have switchValue call it with std::numeric_limits<int>::min() and max(). The other option would be a template or an overload, but that adds more than it removes.

The behaviour stays the same. Any nonzero value stays on, and the extremes of qlonglong are clamped to the int limits exactly as before, because inRange also clamps in qlonglong. No callers need to change. A test should pin down values just outside the int range and ordinary values passing through unchanged.